The ErrorReport fixture and the ErrorModel list-values test need a HealthMonitor that never adds conditions on its own. Today they get one by waiting for clock reads and resetting the error registry, and that is slow and timing-dependent. I want these tests to start from an empty, settled error registry without polling, so they run quickly and fail only for real reasons.

Right now ErrorReport::SetUp builds a HealthMonitor on a ManualMonitorClock. It then uses waitFor to poll until the clock has been read at least 8 times, with a limit of 30. After that it takes registryMutex and calls errorRegistry().reset(). The comment says this works only because the first pass checks the controller at once and the clock then stands still. So the test leans on a read count and on how the monitor loop happens to behave. In the ErrorModel test, a plain HealthMonitor is built after a bare reset with no lock held, which probably leaves a window for a pass to add a condition.

I'd rather put all of that in one shared test helper that hands back an already quiet monitor. ErrorReport then asserts the pointer is non-null, swaps it in through replaceHealthMonitor, and drops the clock member along with the manual_monitor_clock and wait_for includes. The ErrorModel test should use the same helper through a reference, so it has nothing to reset by hand. Any other test that copies this settle-and-reset pattern probably needs the same change, but that still needs a look. The existing assertions should keep showing that the registry starts empty and that only conditions the test sets itself appear in the report.